Only one MIDI input can be open at a time, so a keyboard or control surface cannot be played alongside the unit. A second, controller input is wanted. Its notes and controls should pass through, but it must never disturb the unit's system-exclusive replies.

Today the backend keeps one RtMidiIn per system, and its callback reads the input state off the MidiSystem. Every system-exclusive message that arrives while a buffer is queued fills that buffer, which the reply waits then take. A controller input is a third client, created on its first open so that programs which never use it pay nothing. It gets its own InputState and a fromController mark, which the callback copies onto short events. The callback also drops system-exclusive data when that mark is set. Passing the InputState as the callback's user pointer keeps onInput the same function for both inputs.

The program session test should pin down the worst case: the controller open on the unit's own port. The system may allow a second connection there, even though the device code refuses it. I open the controller with findDevice(false), start it, and write program 12. The reply must arrive exactly once on the unit's input. I then re-queue the buffer, and silence must follow, showing the controller passed nothing on. Finally, closing succeeds, leaves the controller shut, and a second close also reports success.